Several topic windows still cannot be built on the shared topic template because it assumes one shape for every window. It lays the prompts in a fixed row, always drives the main toolbar, always shows and hides prompts the same way, and always touches the calculations and theory windows on a prompt click. It also always refreshes the title panel after drawing and knows only four ways to read an entered value. Accounts, the ratio and workforce windows, personal finance, break-even, supply and demand, programming and binary numbers each differ in some of these. The template needs to cover them without changing the windows that already use it.

Today Proc_1 does the same things for every window. It sets the five toolbar flags (Notes, Print and Copy on, Calc from spec_.calcFlag, Graph off), runs the sub-topic set-up and calls offerToolbar. It then hands PromptCount to ShowSelectButtons. SelectButton_Click always hides CalcForm if it is loaded and brings Theory to the front if it is visible. After drawing, draw() always calls updateTitlePanel. The prompt pairs sit at fixed places, 1440 twips apart from a 120 margin. InputConversion offers AsRead, Absolute, RoundHalfEven and AbsoluteRoundHalfEven. The windows I want to move over break one or more of these assumptions, so the cause is the template's fixed behaviour, not anything in those windows.

I am splitting the differences by where they vary. Things that can change from one sub-topic to the next go into SubTopicSpec as data. Accounts lays its prompts differently in sub-topics 1 and 3, and ComputerProgramming hides the input panel in sub-topic 1. Where the prompts stand for the whole window goes into TopicTemplateSpec, with the sub-topic's own places overriding it when set. Behaviour that belongs to the window as a whole becomes virtual hooks: offersToolbar, showsPromptsPerSubTopic, promptClickTouchesSharedWindows and drawingUpdatesTitlePanel. Each defaults to true, so the windows already on the template keep today's behaviour. Whether a window has prompt buttons or a Calcbox at all has to be known when TopicForm creates its controls, so those two hooks belong on TopicForm rather than here. I could have made everything a spec field, but a window-wide hook reads better than repeating the same flag on every sub-topic.

The new conversion, WholePartOfMagnitude, is for BinaryNumbers sub-topic 0. It takes the magnitude and drops the fraction, so 7.9 and -7.9 both give 7. That differs from AbsoluteRoundHalfEven, which would give 8 for either. Because this enum value is appended, existing spec values keep their meaning.

Some edge cases follow from these options. A window without prompt buttons gets a null SelectButton(), so the caption loop in setUpSubTopic and the new showPrompts must check it before use. A window without a Calcbox gets a null Calcbox(), so draw() can only clear it when it exists. Each set-up sets the input panel's visibility again from hidesInputPanel, so leaving a hiding sub-topic shows the panel once more. Each set-up also lays the prompts again, so a sub-topic's own places do not carry over to the next. A window that says showsPromptsPerSubTopic false skips ShowSelectButtons. It shows the first n pairs, where n is the current sub-topic's prompt count, and hides none. When offersToolbar is false the set-up leaves all five flags alone and skips offerToolbar. SupplyDemand clears the flags itself in resetValues.

Other files have to change with this. TopicForm needs the places type, a layPrompts that handles both a row and a column, and room for eight pairs instead of six. The template's constructor lays the window's places once. Proc_1, setUpSubTopic, draw and SelectButton_Click need the new branches. I am also adding a table to the header comment that lists each option and which window uses it, so the per-window options can be found in one place.

Tests should pin down the following. WholePartOfMagnitude gives 7 for both 7.9 and -7.9. A sub-topic's own places win over the window's, and the next set-up returns to the window's. The input panel is visible again after leaving a hiding sub-topic. With offersToolbar false, Proc_1 leaves the toolbar flags as they were. With showsPromptsPerSubTopic false, only the current sub-topic's pairs become visible. A window without prompt buttons or a Calcbox goes through set-up and drawing without touching them.